In the calibration page tests, the test for CLOSE CALIBRATION restoring settings builds its starting state inline: STAT mode, average 32, trigger EXT1, open calibration, enter the other system pages. Other tests probably need the same setup. Share it so the tests stay consistent and shorter.

Right now CloseCalibrationPutsBackTheSettingsTheOtherSystemPagesChanged does its own setup. It reads GetPanelValues(), sets kPmod to 0, kAverage to 32 and kTrigger to 2, and writes them back with SetPanelValues. Then it clicks buttonCalibration and calls enterOtherSystemPages(). Other tests that check what gets put back will probably want this same non-default state, and copying those lines invites drift. I will move the sequence into a fixture helper, enterFromSettingsToPutBack(), next to enterOtherSystemPages(), and have this test call it.

The helper must keep the exact order: set the panel values, open calibration, then enter the other system pages. The "put back" values depend on what was shown before calibration opened. The comment about STAT, average 32 and EXT1 stays in the test because it still explains the starting state. The assertions stay the same. After the second buttonCalibration click, sim.received() must still be empty, so the test keeps checking that nothing is sent on the way back to CLOSE CALIBRATION.